There is no way to turn the demo's sound down or off while it plays, short of muting it entirely from the start. Users want a `--volume 0..100` option, plus window keys `[` and `]` to step the volume and Ctrl+M to toggle mute. These keys must never reach the demo itself. A file written with `--audio` must stay exactly as it is now.

Today the SDL callback `feed` fills the device buffer straight from `PLAYER_render`. That is the same mix the listener and the headless writer get, so there is nowhere to lower only what is heard. Scaling inside `PLAYER_render` would leak into the `--audio` file. So I keep render untouched and add a separate gain step that the device back end runs after it. The gain lives in atomics because the audio thread reads it without the lock. It is stored as volume squared in 1/10000ths, so equal steps sound about equal and the math stays integer. Mute is kept apart from the volume so unmuting restores the level. The options struct, the help text and the key dispatch in `WINMAIN_pump` all need updating too.

The unit test has to pin down several behaviours. Values above 100 and below 0 must clamp. Muting must give silence while `PLAYER_volume` still reports the kept level. Full volume must leave extremes like -32768 untouched. Truncation must go toward zero, so 3 at volume 90 becomes 2. A null buffer must be harmless. A program-level test should also check that `--volume 0` writes the same file as the default.